The headless backend has no edit field over a window and no modal text dialog, so engine code that asks the player for text cannot run or be tested without a real desktop. Headless runs should support both, with text typed from the queued answers ("text" in the answers file) and a way for tests to inspect the field and the dialog afterwards.

The headless backend already records message boxes, menus and file and folder pickers as HeadlessBox entries, and it feeds them from the answer queue and the text queue that PlatHeadlessQueueText and the answers file fill. The backend table has no entries for an edit field or a text dialog, so these have no headless version. I am adding six function pointers to PlatBackend and matching headless functions. A single static HeadlessEditField holds the field's owner, rect, maxChars, text, focus state and a count of focus messages. That count lets a test check that the focus and unfocus calls happened, not only the final state. Reading the text takes the next queued text if there is one, which stands in for what the player typed. Otherwise it returns whatever the engine set. Create, set and a typed read all trim the text to maxChars UTF-8 characters, with 0 meaning no limit, so a continuation byte is never split.

The text dialog is a new box kind, HEADLESS_BOX_TEXT. I reuse NewBox and gHeadlessBoxes so that tests inspect it like every other box. With no answer queued, the result is PLAT_IDOK. Any answer other than PLAT_IDOK becomes PLAT_IDCANCEL. The output string is written only on OK. The text taken for the dialog falls back to the initial text. On reset the field has to be cleared along with the queues. Tests should cover the UTF-8 limit, text taken from the queue against text set by the engine, calls that return PLAT_ERR when no field exists, and cancel leaving the answer string unchanged.